kzo-export can only write JSON or SQLite, so anyone who wants to open an export in a browser has to convert it some other way. Add an HTML output format to kzo-export, chosen with --format. The tool's error for an unknown format should then list html as a valid choice.

Right now kzo-export accepts json and sqlite for --format. For anything else, such as xml, it exits with code 2, prints "kzo-export: --format: xml not in {json,sqlite}" and then the usage text. The command-line test pins that exact message, so once html is a valid choice the test's expected string must read {json,sqlite,html}. The new value goes at the end of the set so that existing output keeps its order. The message is probably built from the list of allowed formats, but I still need to check whether it is built or hard-coded. kExportUsage may also name the formats, and if it does, its text has to change too.

The other parts of this test do not change. The sqlite check, "--format sqlite needs --output FILE", applies to sqlite only. I still have to decide whether html can go to stdout the way json does, which seems sensible since it is text. The version string stays "kzo-export 1.1.0". Tests elsewhere should check that html is accepted and that the HTML it writes is well formed.